Opening a ZIP archive with many small entries is slow, because the forward scan of local headers pays two reads and a seek for every entry. Headers that lie close together should be picked up several to one read. Names, descriptors and sizes must still come out exactly right.

Today readDirectory clones the source unbuffered and scanEntry works straight on that Stream. Each entry costs a read of the fixed header, a read of its name and a seek over its data. The clone is unbuffered on purpose, so that a read buffer is not refilled after every skip. The catch is that with small entries every header becomes its own tiny read. I want a block window kept apart from the stream: the last block read stays at hand, and a header that falls inside it costs nothing more. scanEntry then takes the window and an explicit uint64_t& offset instead of the Stream, since position is no longer the stream's tell, and the header gets a forward declaration of the window class.

There are edge cases. A header, name or descriptor can straddle a block boundary, so the window must refill from that offset. A name longer than a block must go around the window with a plain seek and exact read. Short reads at the archive's end must still fail the scan. A test should build hundreds of entries of varied sizes, some with descriptors, plus one name longer than a block. It should then check each name, data offset, compressed size and the directory offset.